The VST2 ABI header gives names to the dispatcher and host-callback opcodes, but not to the vendor-specific requests some hosts send. These ask for a parameter's display text, the number of texts in a list parameter, text-to-value parsing, and mouse-wheel support. They have no names either for the answers that tell the host the plug-in understood. Named values are wanted, so the wrapper's handling is readable and checkable against what hosts send.

The header names enums such as AudioMasterOpcodes and VstTimeInfoFlags, but nothing describes the index passed with effVendorSpecific or the special return words. IPlugVST::VendorSpecific probably matches bare numbers today. I'm already replacing bare host ids (15, 17, 18, 20) with names like kHostForte, so these belong in the ABI header for the same reason. The indices are 7 for the display text of the normalised value in opt, 8 for a list parameter's text count, and 27 for parsing the text in ptr and writing the value back. The fourth is the four-character 'stCA', which comes with the value 'Whee' for the mouse wheel. Each gets a comment saying where its argument travels.

I keep the indices in an int32_t enum, since index is int32_t. The wheel value and the two answers, 0xBEEF and 0xBEEF0000, are intptr_t constants because they are compared against or returned as intptr_t. On a 32-bit build 0xBEEF0000 does not fit a signed intptr_t; I should check that only its bit pattern matters to hosts. VendorSpecific and the canDo path still need a look so they use these names. A test should call the dispatcher with each index and check the returned word.